Release start-up currently goes ahead even when the host never supplied its own secrets and only the public development defaults are in effect. The release start-up should refuse with a distinct error code, and the host should be able to ask which secrets are still at their defaults.

Today each secret in ZantoSDKSettings resolves in order: the value set here, then its environment variable, then a development default that the local platform also uses. Nothing tells a caller that the default is the value in effect, so initSDKEnvRelease cannot tell a host that forgot its keys from one that set them. I will add a static query that returns the names "signKey", "authidKey1" through "authidKey4" and "desKey" for each secret whose resolved value still equals its fallback. The header needs QStringList for this, and the class comment should say the release start-up checks it and fails with InitHostSecretsMissing.

I compare values rather than tracking whether a setter or variable was used. That way a variable that merely carries the default value still counts as a default. The refusal inside initSDKEnvRelease still needs wiring and a look. Integration tests need to set host secrets in SetUp so the release path keeps working, plus a helper that restores the defaults. Tests should cover three things: all six names after a reset, each name dropping out once its secret is set, and the release start-up reporting InitHostSecretsMissing while any secret, even one supplied through the environment, equals its default.